The label code mixes two naming styles. Some of the helper types it uses for measuring, laying out and drawing captions carry the leading "T", the same prefix the component classes such as TKBaseLabel use. These are the caption-runs and shaped-line types, the render context, the label metrics, the layout input and the text rectangle. The mix makes it hard to tell which names are components and which are plain helper types. I want the prefix dropped from those helper types everywhere they are declared and used. Behaviour must stay exactly the same.

The label header forward-declares TCaptionRuns and TShapedLine. The Draw override takes a TRenderContext. MeasureCaption returns a TLabelMetrics and fills a std::unique_ptr<TCaptionRuns> and a std::optional<TShapedLine>. LayOutCaption and CaptionInput take a TLabelMetrics, and CaptionInput returns a TLabelLayoutInput. CopiesInside takes the optional shaped line, and the mRuns member holds the runs. The layout header defines TTextRect, TLabelMetrics and TLabelLayoutInput. The layout code uses them in OnCard, OriginOf, LayOutLabel and both MeasureLabel overloads. None of these types are components, yet they share the component prefix. That is the whole problem: it is a naming problem, not a functional one.

I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and would not settle which one new code should use. I only touch the six helper types named above. TLabelLayout, TLabelFontMeasures, TKFont, TAlignment and TKBaseLabel keep their names in this pass. The label layout result therefore still reads TLabelLayout beside the new LabelMetrics and LabelLayoutInput. That leftover is visible, and I should decide separately whether to deal with it.

Everything that spells these names has to move together. That covers the forward declarations in both headers, the struct definitions, and the member functions of TKBaseLabel. It also covers the free functions in the layout code and the lambda inside CopiesInside, which takes a text rectangle. The classes behind the forward-declared caption-runs and shaped-line types, and the render-context type, live in other files. Their definitions and every other user still need a look, because a forward declaration that no longer matches its definition leaves an incomplete type. The member mRuns is a unique_ptr to a forward-declared type, so the destructor must still be emitted where that type is complete. The rename does not change that, but a mismatch would show up there first. The continuation lines of the MeasureCaption declaration and definition were aligned to the longer return type, so their indentation needs a touch as well.

Since only names change, the real check is that the whole project builds and that every existing label test passes unchanged. Any test that pins LayOutLabel's box, rectangles and origins for given metrics is worth keeping. The same goes for one that pins MeasureLabel's width and height for a caption, including the long-caption path that measures run by run. Those tests should only need their type names updated, and their expected values should stay the same. If an expected value moves, something other than a rename slipped in.